When a task on a Shared queue has been handed to Slurm but its job is still waiting, we cannot see why. We know the job is pending, but not whether Slurm is holding it for priority, for resources, or for some other reason. Operators asking "why isn't my task running?" get only half an answer. The squeue report should also carry Slurm's own reason for a waiting job. Each job's state should remember that reason while the job waits and forget it once the job runs, so that the explanation of a waiting task can say what Slurm says.

Today the launcher asks squeue for a fixed set of fields, separated by "|": JobID, State, BatchHost, exit_code, StartTime, EndTime, Name and STDOUT, in that order. ReadJobReports splits each line into a SlurmJobReport, and ReadJobStates updates a SlurmJobState per job. That state already has a `waiting` flag for a job Slurm says waits for a node, but nothing says why it waits. Slurm knows the reason, as codes such as "Priority" or "Resources", and we never ask for it. The missing piece is the Reason field in the request.

I plan to add Reason to kJobReportFormat, placed just before Name. STDOUT has to stay last, because the output path may itself contain the separator and the parser keeps the rest of the line for it. Putting Reason before Name keeps that rule intact. The other option, putting Reason after STDOUT, would break the path handling. So the format becomes JobID, State, BatchHost, exit_code, StartTime, EndTime, Reason, Name, STDOUT. SlurmJobReport gets a `reason` string, and SlurmJobState gets a `reason` and a `Pending()` helper that reads `waiting && !ended`. This lets callers ask a single question instead of checking two flags. I am also adding a `Job(jobId)` lookup on the launcher so the wait-reason explanation on the scan side can read what Slurm last said about a job.

For running and finished jobs, Slurm prints "None" as the reason. I don't want that stored as a reason. The state should hold Slurm's words only while the job is pending, and be cleared once it runs. Otherwise a stale "Resources" would hang around on a running job and mislead anyone reading it. The report itself can keep whatever Slurm printed, "None" included. The filtering belongs where the state is updated.

Every squeue line in the tests now has one more field, so every fixture here must change. So must the shared-scan fixtures that write fake squeue output, including the stray-job and lost-sbatch-answer files. A line in the old eight-field form would probably now parse wrongly or be rejected. For running, completed, failed and cancelled lines I use "None" in the new slot, and "Priority" or "Resources" for pending ones, the way Slurm does. The line in another form ("7 RUNNING n1 0") must still count as a gone job and end as failed. The accounting lines from sacct are untouched, because kAccountingFormat does not change.

The tests need to pin down several things. In ReadJobReports, the reason lands in the right field while the output path containing "|" is still kept whole. I'll assert `reason == "Priority"` next to the existing outputFile check. A new test should walk one job through two reads. First a PENDING line with "Resources": `Pending()` is true and the reason is "Resources". Then a RUNNING line with "None": `Pending()` is false and the reason is empty. The existing state-to-RunEnd table and the start/end-time table just move to the new layout with unchanged expectations. Those passing shows that the extra column shifted nothing else, including the "N/A" and "Unknown" time handling.

On the scan side, Startable and the queue checks are being split into shared named predicates such as TaskReady, QueueReady, AtMaxExecs and ClusterUp. That way the wait explanation and the dispatch read the same conditions. The reason from Slurm is the last input that explanation needs for a task whose job is already out.